Both programs quietly open the bundled demo files when no keyword file is named, so a user cannot tell whose data they are looking at. kalvex-edit should insist on a file and fail with the usage (exit 2) when none is given. kalvex-console should start empty for its own Load. --help-all should also list Qt's own options.

Today parseProgramArguments treats FILE as optional for every caller. Each program then falls back on a default baked into its Options, KALVEX_SOURCE_DIR's examples/demo.mra, plus demo.ruv for the console's job preferences. That path only exists in a source tree, and it hides the fact that the user named nothing. I am letting each caller say whether a file is optional or required, through a small enum parameter rather than a bare bool, so the call reads plainly. When the file is required, the usage shows FILE instead of [FILE], and an empty positional list goes through the same refuse path as other usage faults, with the message and usage on stderr and kExitUsage. The header comment must now say that `file` stays empty unless a file is named.

The defaults leave both programs' Options. kalvex-edit passes Required and the console passes Optional, so the console has to cope with an empty file and jobPrefs. Its window title should then name the loaded file, or no file when none is loaded, and a failed database load should leave the earlier name in place. I also want --help-all handed to QCommandLineParser::process, since only the parser can print Qt's own options and exit. Tests should cover edit with no file (exit 2, usage on stderr), edit with two files, the console with no file (it goes on), and --help-all.